Three places that produce PDFs — the test page, the full-page document, and the roll document — each spell out the same setup by hand: an in-memory buffer, a PDF writer at 600 dpi, a title, the "ZIVOSales" creator, then the bytes. These copies can drift apart. Any change to resolution or metadata has to be made in three spots. I want one shared way to produce PDF bytes, so all three outputs stay consistent while each keeps its own drawing.

Today TestPagePdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it inside a nested scope. It sets resolution 600, the title "Testafdruk" and the creator "ZIVOSales", then sets an exact-match page layout and paints. It ends the painter and lets the writer go out of scope so the PDF is flushed before the bytes are returned. DocumentPdf and RollPdf repeat that same scaffolding. Each has its own kPdfResolution of 600, and each ends the painter or relies on the writer's destructor in a slightly different way. My fix is a small helper, PdfBytes, that takes the title and a callback receiving the configured QPdfWriter. The helper owns the buffer, the resolution, the creator and the writer's lifetime, and returns the bytes. The callers keep only their page layout and drawing.

There is one behavioural edge to watch. When painter.begin fails, TestPagePdf currently returns an empty QByteArray. Inside the callback it can only return early, so the result becomes whatever the helper yields for an unpainted writer. That is probably not empty, and I need to check it. RollPdf changes its break to a return in the same way. Dropping the explicit painter.end() assumes the QPainter destructor finishes the page before the helper tears down the writer. That holds as long as the helper destroys the writer after the callback returns. The test page and roll files swap their QBuffer include for the new header, the document file only adds it, and both resolution constants go away. A test should check that each output still starts with a PDF header, carries the expected title, creator and page size, and should cover what happens when painting cannot begin.